The test helpers repeat the same logic in several places. The engine fixture defines its own timed-message struct and a helper that copies the recording device's messages into it. The stop test and the UI tests each count note-ons against note-offs by hand to confirm nothing is left sounding. Several test files also carry includes they no longer need. All of this should come from the recording MIDI output fake, so every suite checks "all notes stopped" the same way.

In this engine playback test, KeyReferencesAndHarmonicInterval filters note-ons from `Recorded()`. That is a fixture helper that rebuilds each device message as a fixture-local `Timed` {TimeMs, Packed}. RequestStopEndsTheWaitAndTheQuestionAtOnce keeps its own `std::map<int,int>` keyed on the low 16 bits of `Packed`. It adds one for each 0x90 message with nonzero velocity and subtracts one for velocity zero, then expects every count to be zero. The UI harness has its own version of the same check. The fixture will alias `Timed` to `fakes::RecordingMidiOutput::Message`, so `device.Messages` already has the right element type and the copy in `Recorded()` goes away. The loop can iterate `device.Messages` directly, and `EXPECT_EQ(notes, expected)` still works because it compares the same type. I still need to confirm that `Message` keeps a defaulted `operator==`, since the old struct had one.

For the stop test, I replace the hand-built map with `out.AllNotesStopped()` on the recording output, which is probably the shared method the UI suites also call. The per-message checks stay the same: nothing is sent after `r.StopMs`, and only note-offs go out at that moment. The single-statement `if` loses its braces, and `<map>` is no longer needed. One thing to check is that the shared check also treats velocity-zero note-ons as note-offs, keyed by status and note, so it rejects exactly the same leftover notes as before.